When the title menu tries to spawn an object and the object table is already full, our test only checks the object count and the stack. It never checks what is left in D1 and D2. Callers may rely on those registers, so the test should pin down the refused object's x and y there, with the caller's high words kept.

The existing test fills the table by setting the count at $FF0640 to 55. It runs func_05ef98 and checks that the count stays 55 and A7 is back at STACK. The creation is refused, but the routine has already worked out the first object's position from two random bytes. x is $23 plus the first byte, and y is $37 plus the second byte ANDed with $3F. Both should be word-sized writes into D1 and D2. Nothing checks this now. A long-sized write or a missing mask would go unnoticed until some caller used those registers.

I'm adding a block after the full-table checks that calls SetUp again and sets the timer at WORK+172 to 0 so the spawn is due. It patches the ROM bytes at $0541A3 and $0541A4 so the counter's next two values pick known bytes. The first byte is $40, giving x = $63. The second is $C5, whose high bits only disappear if the $3F mask is applied, giving y = $3C. I preload D1 and D2 with distinct high words, $AAAA and $BBBB, so any long write shows up. The block runs only when func_05418e is non-null. I haven't confirmed why it can be missing, so that guard still needs a look.